Two problems with the data folder and where the program keeps it. First, if the chosen data directory contains a comma, it does not survive a restart. The path is saved unquoted in datadir.txt, so it is cut short at the first comma when read back. Second, when the Documents folder does not exist yet, for example when XDG points at a folder that was never created, the program does not make its ZNT-NIVOLUX folder there and falls back elsewhere.

The saved path should come back exactly as it was written, commas and quotes included. Files from older versions, which hold unquoted paths, must still read correctly. The Documents folder should be created when it is missing.

Today setDir writes the directory followed by CRLF into datadir.txt, with no quoting. leerDatadir reads the first line and strips line endings. If the line starts with a quote, it takes the text up to the next quote. Otherwise it keeps everything before the first comma. A path such as "/home/x/a,b" is saved bare and comes back as "/home/x/a". Quoting alone would not fix it either, because the reader stops at the second quote, so a path that contains a quote is cut there.

I'll have the writer always put the path in double quotes. I'll move that into a small helper so the format is defined in one place. On reading a quoted line, I'll take everything up to the last quote on the line instead of the first. That keeps inner commas and quotes without adding an escaping scheme. If no closing quote is found, the rest of the line after the opening quote is used, as it is now. Unquoted lines keep the first-comma rule, so older files still read the same way. A bare path with a comma written by an older version stays truncated, and nothing can recover that.

For the folders, carpetaAplicacion only builds one level, base/ZNT-NIVOLUX, so a missing Documents folder makes it fail. prepararCarpetas already runs mkpath on the alternative before trying it. I'll move that mkpath into carpetaAplicacion so documents and the alternative are handled alike, and drop the separate call. If mkpath fails, for instance because Documents exists as a plain file, the function returns empty and the fallback path still applies.

Tests should round-trip paths that contain a comma and a quote through setDir and leerDatadir. They should also read an old unquoted line and a quoted line with no closing quote. Start-up should be checked with a HOME that has no Documents folder, with an XDG Documents entry pointing at a missing folder, and with Documents as a file, where the base ends up outside Documents. Those need the program's real folder lookup, which ArranqueVentana::delSistema provides.